The C++ sources have drifted from a single consistent layout. Include order, one-line function bodies, indentation and line wrapping vary from file to file, and some lines sit at the wrong depth. The code should be brought to one uniform format, so diffs stay clean and reviews look only at real changes, with no change in behaviour.

In this file the formatting is the only problem. The `qpa/qwindowsysteminterface.h` include sits after the Qt `Q…` headers. `CoarseClock.h` comes before `<cstdio>`. `pumpEvents` is squeezed onto one line with its body. Elsewhere the same drift shows up as over-indented members, over-long lines and a stray blank line. I'll apply one consistent style everywhere instead of patching each spot by hand. Under that style the includes in each block are ordered, so the `.h` path `qpa/qwindowsysteminterface.h` goes before the extensionless `Q` headers and `<cstdio>` before `"CoarseClock.h"`. Non-empty function bodies are never placed on one line, and long lines are wrapped.

The other sources need the same treatment, including the test doubles, the benchmark and the allocation counter. Every change has to stay purely textual. Include order is the one place it could matter. The reordered headers are probably self-contained, but I still want to check that moving `qpa/qwindowsysteminterface.h` ahead of `QCoreApplication` compiles. No new test is needed. The existing suite and the benchmark should build and pass unchanged.